The live history and the status output record whatever the controller sends, including brightness, wind, rain and alarm. This happens even on models without outdoor sensors, and humidity is recorded on models without a humidity sensor. Those placeholder zeros turn up in the CSV and the charts as real readings. Only values the connected model actually measures should be recorded.

Right now HistoryRecorder::onLiveValues turns every liveValues reply into a LiveSample through sampleFromReply(display.raw, m_clock()). It reads brightness, wind, rain, alarm, mean brightness and humidity straight from the raw slots, whatever the model. A controller without outdoor automatics sends zeros there, and they get stored as measurements. Only the conservatory model measures humidity. The recorder knows nothing about the model because it only connects to the session's signals and never keeps the session. The fix is to give sampleFromReply the session's ModelInfo, so it can mark a sample as having no outdoor sensors and fill humidity only for the conservatory model. That way the CSV, the charts and the status command all decide the same way. To pass the model, the recorder keeps a reference to the session as m_session.

One edge case: the model is probably only known once the session is connected. So a reply that arrives while the session is not connected is dropped, not decoded against a model that does not apply to it. The status command also needs updating to build its fields from the sample, and any other callers of sampleFromReply probably need a look. A test should check, for each model, which CSV cells are filled and which stay empty, and whether brightness, wind and rain are present in the chart values.